A received frame is copied into a shared buffer in the link state, and the dispatcher reads it from there. If a frame's handling waits in a box while the next frame arrives, the waiting frame's bytes can be overwritten. Each frame's handling should see only its own bytes.

Right now dispatchModuleFrame and dispatchRadioText copy the frame into LinkState::RxBuffer and set RxLength. Then FrameReceived, ParseFleetSyncInput and others read that shared array. DecodeFleetSyncPayload even writes the decoded bytes back into RxBuffer. ReportUnexpectedError reads RxBuffer[FRAME_PACKET_TYPE] for its "Source Command" line. Dispatch runs after the port's handler returns, and a box can open during handling, so a later frame can replace the bytes mid-handling. I could guard RxBuffer or copy it on entry, but handing the QByteArray along as a value removes the shared slot entirely.

So RxBuffer and RxLength go, and RxAssembly stays as the receiver's working area. Several functions now take the frame as an argument: FrameReceived, ParseFleetSyncInput, ReportUnexpectedError (packet type) and DisplayEventPacketAt. DecodeFleetSyncPayload returns std::optional bytes. Slicing must stay bounded: the decode only reads from byte 9 if the text is longer than that, and stops at ETX. The event-display tests should pass the frame directly, padded with 0xAA, to check that trailing bytes never show up as records.